On X11, the launcher's strip window is only kept out of task bars and pagers. The window manager still treats it as an ordinary window, so it may frame it, move it, or push it out of the panels' room. The strip should behave like a panel at the screen's edge. It should stay where the launcher puts it, sit over panels, and never be framed.

Today X11Desktop::skipTaskbar adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the state of the still unmapped window, and the window manager reads that state when it maps the window. The window's type stays unset, so the window manager keeps its usual rights over it. It can decorate it, place it, and keep it out of the space that panels reserve. Setting _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK says "this is a panel", and EWMH window managers generally leave such windows unframed and where the client put them. I keep the skip-state atoms as well, because some pagers may still list docks. The type has to be written before mapping, just as the state is. I write it with XCB_PROP_MODE_REPLACE as a single atom.

Because the function now does more than skip the taskbar, I rename it makeDock. The Platform hook keepOutOfTaskbar becomes keepAtScreenEdge, and its comment now lists everything the window manager is asked to do. LinuxPlatform, the null platform and FakePlatform follow, and FakePlatform's recorded call string changes to match. Tests that expect "keepOutOfTaskbar" in the call log need updating. A test should pin down that the strip requests keepAtScreenEdge before it is first shown.